Several UI and screen test fixtures still build their resource archives by hand. Each one writes the archive to a temp directory, points the shared archive at it, and restores the path afterwards. The test archive helper should accept raw byte vectors, such as generated TGA images and built models, directly, so these fixtures can use it instead.

The test archive helper today offers Add and AddTexture only for std::string contents. Add copies the string into a std::vector<uint8_t> and passes it to the writer. The fixtures that build screen and UI test data make their contents as byte vectors: MakeTga32, the Banded helper and KvModelWriter::Build. That is probably why they went straight to OArchiveWriter and managed OResourceArchive's path themselves. To move them over, the helper needs vector overloads of both Add and AddTexture.

I'll make the vector Add the primary one that calls writer.Add. The string Add will convert and forward to it, so there is one route to the writer. AddTexture still only adds the "Data/Textures/" prefix, and callers pass subfolders like "Buttons/" or "Interface/" in the name. Existing string callers such as credits text keep working. The fixtures then drop their archive path and restore bookkeeping and just call Open, though the shell screen fixture keeps its TempDir for System.Cfg. Tests should still find every texture at its old full path.